The row conversion machinery (Converter, Output, Origin, parseDate and related pieces) lives inside the CLI namespace and headers, tying it to command-line concerns. It should become its own reusable component so that benchmarks, fuzzers and other callers can convert dates without depending on the CLI front end.

This benchmark includes the CLI's converter header and builds a reference call origin as glyphbox::cli::Origin with Kind::Line and a running line number. Converter, Origin, Output and the parsing helpers are moving into a rows namespace with their own headers. The CLI keeps only the command layer: it still owns convertLines and run, and picks up the rows types through using-declarations. So every consumer that names cli::Origin or includes the old converter header has to follow.

Here the benchmark needs the command header, which probably still exposes the run entry point and pulls in the rows types, and Origin now lives at glyphbox::rows::Origin. I switch just the include and that qualification. I leave the reference path alone: it only takes an origin of Kind::Line and the incremented number, and that does not change. The fuzzer gets the same treatment but includes rows headers directly. Whatever else still includes the old CLI converter header needs a look too. No new test is needed. The benchmarks and fuzzer only have to compile and give the same output as before.